When an editor window opens at a line, or is made smaller later, the line with the caret can end up below the visible part of the text. This happens because the window gets its final size, and sometimes a horizontal scroll bar, only after the caret was placed. New editor windows can also open partly outside the MDI area. The caret line should stay on screen when the window shrinks, unless the user has scrolled away from it. New windows should open fully inside the area where their size allows.

Right now TFormEdit sets the window to three quarters of the area's room and shows it, then activates it. The MDI area places a new window where it overlaps the others least, and that spot can be partly outside the viewport. I'll clamp the window back in right after show(). The x and y limits are the viewport's right and bottom edges minus the frame size, and neither goes below zero. So a window larger than the room stays pinned at the top left and is not pushed off to the negative side. This has to run after show(), because that is when the area has placed the window.

The caret problem comes from the window resizing after go-to-line has centred or positioned the view. Scintilla keeps the first visible line fixed, so the caret line drops out of view at the bottom. Re-centring inside go-to-line won't cover a later resize. I'd rather add a small helper object on the control, like BraceMatching, that reacts to resizes. It should scroll only when the caret was on screen before the resize, so a caret the user scrolled away from is left alone. The test needs a 61-line text and a window resized between 400 and 150 pixels high. With the caret on the last visible line, both mid-text and at the end of the text, that line must remain the last one on screen. With the view scrolled to the top, the first visible line must stay at 0.